A left click on the tray icon currently opens the main window straight away, and there is no quick place to reach the app's commands or see the weather. Clicking the icon should instead open a compact panel at the icon, with the main commands on it. A second click should close it, and so should a click anywhere else.

At present the Application header holds the actions, the main window, the tray label, the URL commands and the launch timer. A Trigger activation of the tray icon leads to the main window. I want a panel owned by Application: a PanelPopup window built from the model, the settings and a bundle of actions (open, settings, full screen, another wallpaper, wallpaper off, check for updates, quit). When TrayLabel emits panelRequested, the panel toggles from the icon. I keep it in a unique_ptr like m_window because it is a top-level widget with no parent. I forward-declare it and add a panel() accessor so tests can reach it. The tray's menu probably needs a "Show Panel" first item.

Tests should check these things:
- Trigger opens the panel and leaves the main window hidden.
- A second Trigger hides the panel.
- The first menu item opens the panel.
- The panel's "Open" tile hides the panel and restores the main window.
- Each panel button fires its action.

The existing startup test has to reach the main window through openMainWindow now, not through a Trigger.